The command line's --timeout bounds the run and its exact check, but not the tolerance analysis that --tolerances asks for. A large Monte Carlo, such as a tolerance file asking for a million trials, can keep the tool busy for about a minute after the limit has passed. That defeats the point of --timeout in scripts and tests. The analysis should stop where it stands once the time limit is reached, with the partial results still reported. The tool should say on stderr that --timeout stopped the tolerance analysis and exit with status 3, as it already does when --timeout stops the run or its check.

Today RunAndReport builds a deadline from host.start plus o.timeout, capped at 3.2e7 seconds. It builds that deadline only inside the branch that calls cli::CheckLastRun, so only the exact check sees it. The tolerance analysis runs later and lazily. ToleranceOption::Text and Json each call a file-local Analyse, which runs RunToleranceReport with no cancel flag. Nothing bounds it, and with both text and JSON output it would probably run twice.

I am lifting the limit and deadline computation out of the check branch so one deadline serves both pieces of work. The watchdog thread and atomic flag in CheckLastRun are what I need for the tolerance work too. I will factor them into a shared WithDeadline helper rather than write a second copy. ToleranceOption gets an Analyse(run, deadline) that runs once before printing and stores the report, and Text and Json become plain formatters of it. That also removes the repeated computation. A new stopped() query reports whether the table or the Monte Carlo was cancelled. RunToleranceReport has to accept the cancel pointer and mark partial results, which still needs a look in the analysis code. Analysis happens only when the option is wanted and the run did not fail. An unsolved run leaves no report, so the "No solved set-up" text and JSON null still hold. If the deadline has already passed, WithDeadline starts with the flag raised.

The exit path adds a stderr line and folds stopped() into the status-3 condition. Failures and tester errors still return 1 first. The file header's description of status 3 should mention the tolerance analysis. A test should run --timeout 1 with a million-trial tolerance file and check these things: status 3, a wall time well under the full run (I'll allow 30 seconds), normal "Results: " output, no "Stopped by a key press", and the new stderr message.